BumpMapTool_GenerateBufferFromMesh rejects a null mesh, a null output pointer or a missing device with D3DERR_INVALIDCALL, but it gives no sign of why. A caller cannot tell which condition failed. The export should still return the same error. It should also write a refusal entry to the debug log that says what was wrong, the way other exports already report refusals.

Right now the function first clears *vertexBuffer and *indexBuffer if they were given. It then runs a single combined check on mesh, *mesh, vertexBuffer, indexBuffer and CurrentDevice, and returns D3DERR_INVALIDCALL silently if any of them is null. The shared debug-log header already has Refused, which logs a message through LogRefusal and returns a result. I'm adding a small PointersGiven helper next to it that takes an initializer_list of pointers. It logs "a pointer is missing (null)" under the calling export's source_location. That lets each export validate its arguments in one line, without repeating the null chain and the log call.

Ordering matters. mesh has to be checked before *mesh is read, so I make two PointersGiven calls, and the || short-circuits before the dereference. The device gets its own Refused call with "no device", because that is a different kind of failure from a missing argument. The early clearing of the out-pointers stays ahead of the checks. A test should cover a null mesh, a null *mesh, each null out-pointer and a null CurrentDevice. Each case should return D3DERR_INVALIDCALL and log exactly one refusal naming "BUMPMAP TOOL".